The form-code dialog test in GenerateForm checks that only a known table is accepted and that the close box acts as Cancel. It never checks what the generated selection form holds. A regression that puts the key range in the wrong group, or under the wrong label, would go unnoticed. The test should confirm the selection group's label and its key fields.

Today the test generates a form, gets past the unknown-table answer ("Table tekwy00 does not exist."), and settles on te|kwy|002. It then checks only that bTableCodeOk is set and bNoSeparateLabels is not. The content of the generated form is left alone until the close-box step compares tree text before and after. So a selection form could come out with its key fields misplaced, and this test would still pass. I want to pin down the shape right at the point where the form is accepted.

I add two expectations. The first is that gaGroups[1] carries the label code "tegen.select". The second is that node g_1's children read "label.only(citg.f citg.t)", meaning a label of its own with the from and to fields of the key range under it. Checking the group record and the tree together catches a mismatch between the two. I use the existing children() helper rather than new setup. The close-box comparison that follows is unaffected, since it takes its own snapshot after these checks.